When a stdio MCP server exits while a process it started still holds its standard output open, the client never sees the output close. Every pending and later request then sits until its own time limit runs out and fails with a plain timeout, without saying that the server is gone or how it exited. A server whose output begins with a byte-order mark also has its first message misread. Requests should fail soon after the server's process ends, naming its exit status, while answers it wrote before ending still arrive, and a leading U+FEFF should be ignored.

Today the reader thread in StdioTransport polls only two descriptors, the server's output pipe and the wake eventfd. It learns that the server is gone only when a read returns end of file, and then calls fail_all with "closed its output" plus exit_note. End of file comes only when every holder of the pipe's write end has closed it. If the server forks a helper that inherits its stdout and then dies, the pipe stays open, and each request waits out kRequestTimeout. The process has ended and could be reaped, but nothing looks at it until exit_note runs.

I want the reader to notice the process ending on its own. Process spawning is going into its own child_process.hpp and the Reaper into reaper.hpp, so this file stops carrying posix_spawn, Fd, errno_text and exit_text. That spawn hands back, with the pid and the two pipe ends, an optional exit watch: a descriptor that becomes readable once the process ends, probably a pidfd. I add it as a third pollfd. Where no such descriptor exists, the reader looks at the pid through the Reaper every kExitPollMillis, 250 ms, by capping the poll wait. I move the reap-and-remember logic out of exit_note into a server_exit helper so both paths share it under child_mu_. I don't install a SIGCHLD handler because the host process, often an interpreter, owns signal handling. A pidfd plus a bounded poll fallback keeps every waitpid inside the Reaper's lock, as before.

I don't fail the requests the moment the process ends. Answers the server wrote just before exiting may still sit in the pipe unread, and failing first would throw them away. So the first sign of the end sets drain_until to now plus kExitDrain, 300 ms. Reading continues until that time passes, and then fail_all reports "exited" with the exit note. Once draining, I poll -1 in place of the exit watch, since a pidfd stays readable and would make poll spin. reader_wait_millis caps the wait at the drain's end. If the output does close during the drain, the existing "closed its output" path still fires first, which is fine.

The BOM problem sits in the line splitting, so I pull that out of read_loop into take_lines over a small Lines state. It holds the partial line, the skipping flag and a net::LeadingBom, the same helper the SSE reader now uses. The strip returns bytes held back from before (a partial mark that turned out not to be one) and the remaining text, and both go through the same line cutter. Only one U+FEFF, before the first line, is dropped. A mark split across two reads has to work. When a line exceeds kMaxLineBytes, take_lines fails the requests, stops the child and returns false so the reader ends, as the inline code did.

Edge cases I have in mind: the server exiting with nothing pending; the exit seen by the poll fallback before any output arrives; the reader's poll being woken by the eventfd during a drain; and exit_note being called after server_exit already reaped the pid. That last one has to keep exit_status_ rather than lose it.

Tests should start a server that spawns a long sleeper sharing its stdout and then exits with a known code. Pending requests should fail well within the request timeout, with a message naming that exit status. Another server should write a response and exit at once with the sleeper still attached, and the response should arrive. Output starting with a BOM, including one split across writes, should parse its first message. A second BOM in later output should not be stripped.